The statistics tests cannot yet check that records survive a PostgreSQL outage. They also assume every backend stores a 64-bit count's halves as signed 32-bit values. The test helpers need a way to stop and restart the shared cluster and to create databases on it. They also need a per-backend way to give the expected stored text of a count half.

This header lists the backends the stats tests run against. Today it only offers the scratch folder, the PostgreSQL startup problem and a fresh data source. The feed now keeps records queued while the database is down and retries them. To test that, I need to take the shared cluster down and bring it back on the same port. I also want to create a named database on it, for example to show that a missing database recovers once it exists. So I am declaring StopPostgreSQL, ResumePostgreSQL and CreatePostgreSQLDatabase. Each returns TRUE on success, so a test can assert on the result instead of hanging.

The expected row texts hard-code signed values like "-2147483648" and "-1". PostgreSQL tables are now widened so the halves are kept unsigned. SQLite still reads 2^31 and above back as negative. Rather than branching in every test, HalfText takes the half's unsigned value and gives the backend's text. Tests should pin both 0x80000000 and 0xFFFFFFFF on each backend.